The test fixture that judges printed jobs still carries a temporary debugging hook: when KEEP_FAULTY is set, it copies every faulty sent PDF into /tmp. The extent miscalculation it was added to chase is being fixed, so the hook and its extra include should go.

Today, after judging each sent document, the fixture records the faults in m_faults. If there are any and KEEP_FAULTY is set, it also copies the document to a /tmp file named from the current gtest name (slashes replaced) and the job id. That is a throwaway aid. It writes outside the test's own area, only works on systems with /tmp, and is the only reason QFile is included. The fault text in m_faults already says what went wrong, so I am dropping the copy and the include.

The faults came from the extent helpers in the figures code. TriangleNetExtent took every record in the log, and PentagonFlowersExtent took every point of every record, so anything recorded that is not a line probably inflated the measured reach. I am moving both onto one shared helper that reads only line records. The flowers' size then becomes the right and bottom of that rectangle plus the half-millimetre clearance. If nothing is drawn, that rectangle is an empty QRectF, and I should check callers can live with that. The existing judging tests should pin this down: narrow-margin jobs must come back with no faults.